When a shapefile is written and its bounding box is all zero, the write walks every vertex to compute the file's extents. Then, for each multipoint or poly shape whose own box is unset, it walks the same vertices again to give that shape its extents. On large files this doubles the vertex work. The write should do that work once. Each shape must still end up with exactly the box its own computeExtents would give, bit for bit.

Today writeShapefile calls computeFileExtents when the file's box is all zero. That function loops over every shape's coordinates and feeds each one into the file box through include. Then writeShapes dispatches to writeMultiPointShape or writePolyShape. Each of those checks whether the shape's box is all zero and, if so, calls shape.computeExtents(), which walks the vertices a second time. I want the first walk to collect each shape's extents as it passes and hand them to the writers.

The per-shape result has to match computeExtents exactly. So I seed it from the first vertex and widen it only on strict greater or less comparisons. That way a NaN in the first vertex stays in the box, and -0.0 against 0 keeps whichever bound came first. I keep this separate from include on the file box, so a NaN in one shape doesn't leak into the others. I collect into a vector indexed by shape position and pass it through writeShapes. It stays empty when the file box was already set, and the writers then fall back to computeExtents.

There are exceptions where the collected values must not be used: a shape with no coordinates, and a shape that calls itself kelPoint, whose box is its first vertex alone. I'm unsure how computeExtents behaves for other shape types, so that still needs a look. The shared check-and-fill logic goes into one static helper that both writers call.

The test should build shapes covering an ordinary polyline, a NaN-first one, a signed-zero one, a self-declared point and an empty one. It should add the same shape object twice and write with the file box both unset and set. It then compares each written box bitwise against a fresh computeExtents.